The model test suite checks the simulation clock twice. One test checks it step by step against the defined arithmetic. A second, long test of 200000 steps checks the same single-precision half-step sums again. The duplicate slows the suite without adding coverage, so the clock should be checked in one place only.

StepsFollowTheDefinedArithmeticToTheBit already advances the model and compares angle, velocity and m.sim_time against the expected values at every step. tau there is the clock built from single-precision sums of half steps. TimeIsTheSinglePrecisionSumOfHalfSteps builds the same float sum over 200000 steps and asserts equality at each one. Its only extra claim is that t differs from n*h by more than 0.01, which shows that a double-precision clock would give a visibly different time. That claim is about a design alternative, not about behaviour the code must keep, so I can drop the whole test.

Before dropping it, I need to be sure tau in the surviving test really is accumulated as two float additions of h/2 per step. If it is, the bit-exact comparison there already pins the clock. I'll add a short comment on that assertion so readers see it covers the clock. The other test files are being consolidated the same way, merging overlapping cases, so this fits that pattern. The cmath include probably stays if other tests in the file still use it; that needs a look.